The Google Earth link only tells Google Earth to reload the view file from disk, so Tembrel never learns whether Google Earth's camera actually reached each centre of a voyage. Users want a second link that Google Earth fetches from Tembrel's own view server while it runs. They also want a report, after a voyage, of how many centres were reached, with the missed ones and the seen boxes exportable.

Today ToolCommands has CreateGoogleEarthLink, ShowViewFile, ExportCoveragePreview and the imports. Its Context carries the owner, memo and grid, but nothing about a running server or about which views Google Earth reached. SaveDocument always passes KmlFilter to the file dialog. The main window is starting a view server and keeping an ArrivalRecord, so the tools need both. I am adding two Context members, each left empty when unused. One is livePort, a std::function that returns the server's port, 0 when it is not serving. The other is arrivals, a const ArrivalRecord pointer, null when nothing is kept. A callback is better than a fixed port, because the server can start or fail after the tools object is built. Only a forward declaration of ArrivalRecord is needed in the header.

CreateLiveGoogleEarthLink has to refuse when the callback is missing or returns 0. It has to reject a bad refresh value the same way the file link does, and then render a network link to 127.0.0.1 on that port. ShowVoyageReport has to handle a null record, or one with no views, and note any dropped views. The missed points may not be KML, so SaveDocument gains an optional filter that falls back to KmlFilter when empty, which keeps existing callers unchanged. Tests should cover the refusal at port 0, the rendered href and interval, and the empty-record message.